The output-replacing code in our file writer has gaps. The temporary file is reopened by name several times (to write, to sync, to set its mode), so whatever holds that name at each moment is what gets touched. Its names are guessable and run out after leftovers pile up. A name near the length limit cannot get a temporary file beside it. A link to a file not there yet is truncated in place rather than made whole. Several outputs that belong together can end up half replaced. I want each output written, synced and renamed reliably, all or nothing.

Today openfile checks the status of the name. For a regular file it probes with fopen "ab" and resolves the link with fs::canonical. Anything else that exists, any link whose end is missing, or any name isdevice accepts is opened in place with std::ofstream and truncated. Otherwise it tries target + ".tmp0" up to ".tmp99". It skips a name that already exists and creates the first free one with fopen "wbx" (plain "wb" on Windows). It copies the old permissions plus owner read and write onto that file and then opens it a second time with ofstream. At commit, syncfile opens the name a third time with "rb+" to fsync it. The old mode is copied again by name, and the file is renamed.

The root cause is that std::ofstream gives no descriptor. Every later step therefore goes back through the name, and nothing ties the file we created to the one we write, sync, chmod and rename. So I'll write my own small streambuf over a descriptor (FdBuf) and an ostream over it (FdStream) that behaves like ofstream: failbit or badbit once a write fails. The buffer lives on the heap. Drain retries on EINTR and, after a failed write, marks the stream broken so nothing more is written. I could keep ofstream and add more name checks, but that leaves the same gap between each check and each use. Holding the descriptor removes it.

The temporary file is then made once, with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it stays private until it is placed. Its name ends in ".tmp" plus eight letters from a splitmix64 state seeded with the time, the pid and a stack address. It retries only on EEXIST, up to 100 times, so old leftovers no longer use up the choices. The target's base is cut to fit pathconf's _PC_NAME_MAX less the 12-character tail, never inside a UTF-8 sequence. ENAMETOOLONG comes back where even the base alone is too long. The final mode is stored on SafeFile. For an existing file that is its permissions. For a new file it is 0666 less the umask, which can only be read by setting it briefly to 077 and back. fchmod and fsync then act on the descriptor.

Edge cases need care. A dangling link is followed link by link, up to 40 hops, to the missing name at its end, and that file is made whole, as the plain open would do. If a real file appears there meanwhile, or the status cannot be read, we stop. A status of none or unknown (a name too long, a loop of links) is refused with errno set rather than written in place. Non-regular names are opened without O_CREAT, and fstat then refuses a regular file that appeared in the meantime. The write-permission probe opens with O_NONBLOCK so a FIFO does not hang it. Before the rename, lstat must match the descriptor's device and inode. After the rename, if the target is not ours, it is unlinked and the call fails. Windows keeps its _commit path and closes the file before renaming, because Windows will not rename an open file.

Commit splits into finish (flush, sync, mode) and place (rename), with abandon keeping errno across cleanup. That makes commitfiles possible: first finish all the files, then place them in order, and drop the temporary files of the ones not placed. The header needs the new classes, mode, and the declaration of commitfiles. Callers that wrote several outputs one after another probably should switch to commitfiles, which still needs a look.

Tests should pin down these cases. An existing file keeps its mode, and a new file gets the umask-derived one. A dangling link produces its target file and keeps the link. Leftover .tmp files do not block a commit. A long name still gets a fitting temporary file. A directory or a missing folder is refused. When one of several files fails to finish, no file is placed and no temporary files remain.